Pictures can only be drawn into a bitmap today, so exporting to PDF, SVG or PostScript means rasterising everything first. The text then becomes pixels or outlines, so it cannot be selected, searched or copied, and files grow. The canvas should draw onto a Cairo vector surface as well as onto bitmaps. Text drawn there should stay real text: glyphs tied to the characters they show, never converted to paths and never routed through the pixel round trip used for bitmap bands. Bitmap output must stay exactly as it is.

Right now the canvas is built around a Bitmap reference. `target_` supplies the width, the height, the pixel data and the stride. `fill_text` turns the text into UTF-8 and works out a device-space box that it compares against the band (`origin_x_`/`origin_y_` plus the target's size). Then it either calls `paint_text` directly on `cr_`, or it copies the band's rows into a private ARGB32 surface, draws there and copies them back. Inside `paint_text`, a glyph larger than `kLargeGlyphPx` in device pixels is drawn with `cairo_glyph_path` plus a fill. Otherwise the glyphs are shown normally. `Glyphs::load` requests no clusters from `cairo_scaled_font_text_to_glyphs`.

For a vector surface every one of those paths is wrong. No bitmap exists to copy rows through. The outline path would flatten large text into shapes. And `cairo_show_glyphs` without clusters gives the PDF glyph ids with no characters behind them, so the reader cannot extract the text. The header gains a constructor taking a vector surface with a width and height, `target_` turns into a nullable pointer, and new `width_`, `height_` and `vector_` members appear. This file has to follow: the band bounds in `fill_text` come from `width_`/`height_` rather than the target, and each use of `target_` becomes `target_->`.

In `fill_text` I add `vector_` to the condition that sends drawing straight to `paint_text` on `cr_`. I put it ahead of `target_->empty()` so the null pointer is never dereferenced. Both fallback calls pass `vector_` down. The call that draws onto the private image surface passes `false`, because that surface is always a raster one.

`paint_text` takes a `vector` flag and sets `g.want_clusters` before layout. `Glyphs` then asks for clusters, their count and their flags whenever the flag is set. I could have used `cairo_show_text` and left the character mapping to Cairo. But glyph selection here runs through `lay_out`, which can fall back to a different family when a character is missing. The glyphs I already have are the ones that must be shown, so `cairo_show_text_glyphs`, given the original UTF-8 and the clusters, is the correct call. When the surface is vector and clusters came back, I use it. I also gate the large-glyph outline branch on `!vector`, so outlines only appear in raster output. If clusters are somehow absent on a vector surface, the code drops through to the ordinary glyph display, which is still real glyphs and not paths.

Memory handling needs attention. `release()` has to free the clusters along with the glyphs. `cairo_text_cluster_free` accepts null, so no extra check is needed. On failure I set `clusters` to null and `clusters_n` to 0, the same way `data` is reset to the stack buffer. Otherwise the destructor could free a pointer Cairo never gave us. The fallback layout calls `load` a second time, and because `load` begins with `release()`, the first attempt's clusters are freed before the second attempt starts.

Tests should render text into a PDF surface through the new constructor and confirm the text can be extracted again, including Japanese text that goes through the fallback family and a font size above `kLargeGlyphPx`. Another test should draw text that crosses the picture's edge on a vector canvas and check that nothing crashes and no raster detour happens. Bitmap rendering of banded text and of large glyphs should give the same pixels it gave before.